The sandbox server's endpoints are wired in through a single registration call that receives the whole server object. So every file of endpoints, including the control endpoints under /_sandbox/ that tests in other processes use to drive it, depends on the server class itself. I want each file of endpoints to describe its rows and initial state as plain data. The control endpoints should see only the operations they need on the server. The server should keep one visible list of which groups make up its table, in a fixed order. This keeps the endpoint files independent of the server and makes the table easy to read.

Today the Server constructor calls registerEndpoints(*this), and that function pushes rows in with addEndpoint and addResetHook. Anything registered that way holds a Server&, so the endpoint files probably include the server header. The shared types header claims its purpose is exactly to spare them that. The control endpoints need requests(), clearRequests(), traffic(), setFault(), clearFaults(), releaseHeld() and reset(). Reaching those through the concrete class is the reason the dependency exists. Traffic is also nested in Server, so anything reporting it has to name Server.

My plan is to let each file of endpoints return a value: a list of rows (method, path pattern, handler) plus the reset hooks that seed the state. The constructor then walks one braced list of groups, control first, then oauth, then api, and feeds them through the existing addEndpoint and addResetHook. Matching order is thereby explicit in one place, and rows a test adds later still come after the service's own. The control group gets a small abstract interface holding the seven operations and the Traffic struct. It has a protected non-virtual destructor, so nobody deletes a server through it. Server becomes final and marks those methods override. Server::Traffic still resolves through inheritance, so existing callers keep compiling. Private already has its own Endpoint struct with a compiled QRegularExpression. I'll rename it Route so it doesn't shadow the new public row type, and update candidates and the matching loop to use it.

The old registerEndpoints, and whatever endpoints.cpp did, still need a look so nothing is registered twice or lost. Tests should check four things. The control endpoints still report requests and traffic and still apply faults and reset. Reset hooks from every group run at construction and again after reset(). A test's addEndpoint row still works alongside the built-in ones. Where patterns overlap, the order of groups is preserved.